The main window still owns the reading position, the loaded versions, the history flags and the active book table. It reaches them through a long list of pointers and callbacks handed to the reading controller, plus a row of one-line forwarders for the page and navigation actions. Because of this, the reading state dies with the window and nothing else can drive it. The window also cannot be built or tested without dragging all of that along.

The reading state should live outside the window and outlast it. The window should only build its panels and connect them to that state. The search panel's widgets should belong to that panel and not to the window.

Right now `CreaLectura` fills a `ControlesLectura` with actions and widgets, then builds an `EnlaceLectura`. That structure is a bag of raw pointers into the window's own members: `CitaActual`, `Restaurando`, `CursorListo`, `Cargando`, `TablaActual`, `BibliaActual` and `Biblias`. Next to those it carries lambdas for `GuardaAtras`, `SincronizaArbol`, `SincronizaExplorador`, saving `TabIndex`, and showing messages or errors through `Dialogos`. `LecturaVentana` takes ownership of that bundle. After that, `Navegacion->PonPaginas` receives the window's `MuestraCita` and `ActualizaCita`, which only call back into `Lectura`. The file ends with about a dozen forwarders, `VerLibAntExecute` and the rest, that exist just to reach `Lectura`.

The root problem is that the window is the state's owner, so every collaborator has to borrow its fields. I am giving ownership of that state to an external `EstadoLectura`, which the caller passes to the constructor and the window keeps as `m_estado`. With that in place, `CreaLectura` builds `LecturaVentana` from the controls and that state, and the whole `EnlaceLectura` bundle goes away. The message callbacks are not needed either: I set `c.Ventana = this` so the reading controller can parent its own dialogs, and it includes `Dialogos` itself.

I could have kept `EnlaceLectura` and pointed its fields into the new state object. That would keep the duplication and the callback web alive for no gain. `LecturaVentana` already connects the previous/next actions directly, now as a table of action and `Pasaje::Paso` pairs, so the window forwarders have no caller left. I am dropping them from the header as well, along with `MuestraCapitulo`, `MuestraCompara`, `MuestraCita`, `ActualizaCita`, `TextosTCChange`, `VerTextoDobleExecute`, `TabIndex` and the public `Lectura` pointer. `AplicaEstilos` and `IrHaciaBtnClick` stay as they are.

The search widgets move into `PanelBusqueda`, so the window no longer creates them and `CreaBusqueda` goes away. The background-colour field list still needs them, and I take them from `BusquedaPanel->Controles()`. That means the panel must already exist by the time `CreaLectura` runs, which I still need to check against the constructor order. The `PonPaginas` call, and with it this file's include of `NavegacionVentana.h`, goes away from here. Wherever navigation now gets its page functions, it should probably come from the state, and that needs a look.

The lifetime case needs care. The state now outlives the window, so the destructor disconnects the state from `this` and clears the page. Otherwise a later signal would call into a destroyed window. A test should build an `EstadoLectura`, create a window on it, destroy the window, then move the state and change its page, and confirm nothing crashes. It should also check that the previous/next actions still move the passage through the state. Finally, `Accion` with an unknown name should fail loudly rather than quietly return null.